During a run the engine can wake the window with a progress signal every time a device finishes or changes state. With hundreds of fast devices, that floods the UI thread. The window should be woken no more often than a fixed short interval while the run lasts. Whatever way the run ends, whether completed, cancelled or failed, it must still get one last update that carries the final success and failure counts, so the display never freezes short of the true totals. A test should hold both properties under a realistic load.

Today a progress notification goes out through a pending flag. The window clears progress_pending when it handles a signal, and the engine emits only when that flag goes from 0 to 1. This limits queued signals to one at a time but puts no limit on rate: if the window keeps up, every device completion can still produce a wake-up. I want to throttle by time on the engine side. In run_actors I set up a single-shot QTimer and a progress_clock, and signal_progress decides what to do. If a timer is already armed, the change goes out with the signal that is coming anyway. If the interval has passed since the last emit, it emits at once. Otherwise it arms the timer for the remainder. Outside run_actors there is no timer, so it falls straight through to the old emit path. A scope guard resets progress_timer to null so nothing points at the dead local timer afterwards.

The throttled path could drop the last change, or an error path could skip run_actors entirely. So at the end of run(), after finish_devices, I force progress_pending to 1 and emit unconditionally before setting done. That covers every ending. Priming last_progress_ms to minus the interval makes the first change go out immediately rather than waiting.

The test runs the simulator with 400 devices at delay=2 and simultaneously = 4, so there are many completions packed close together. The slot mimics the window: it clears the flag, records the elapsed time, and reads success plus failure. After the engine finishes I wait briefly for the final queued signal and check that the last count is 400. For spacing, a slow machine only spreads signals further apart, so I count gaps under half of progress_interval_ms. I skip the final gap, because the forced emit can legitimately follow closely. I tolerate close gaps numbering up to a quarter of the signals, to absorb slots that run late and then bunch up.